The benchmark support header gives only part of what the benchmarks need. Two window benchmarks (the monitor status one and the process list one) carry their own copies of the percentile struct and the timing loop, because the shared timer has no way to run per-round setup off the clock. They also repeat the offscreen/temporary-home setup by hand. The other benchmarks have to create a temp dir and then point the environment at it as two separate steps. All benchmarks should share one timer that can run untimed per-round setup, and one way to get an isolated client home, so copies of this code stop drifting apart.

Right now Measure in the bench support header takes a single round callable. It runs it warmUp + rounds times, keeps the elapsed microseconds of the measured rounds, sorts them, and returns P50 and P99. RunClientIn sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and KORVANTA_HOME at a folder the caller passes in. That means each caller owns a korvanta_test::TempDir and has to keep it alive. The monitor status and process list benchmarks can't use this Measure, because they need a before(i) step that changes the fake service between polls without being timed. So each keeps its own Percentiles and loop.

I'll add an overload of Measure that takes before and round. It calls before(i) just before the clock starts, so only round(i) is timed. The single-callable form becomes a thin forward that passes a no-op before, and its behaviour stays the same. I'm keeping both overloads rather than making every caller pass an empty lambda. For the environment, a ClientHome class that owns its TempDir works better than a function taking a path. The folder then lives exactly as long as the object, and callers can't pass a path that is removed before QApplication is done with it. This means the header includes the test support header.

The two window benchmarks keep their local Measure wrappers but delegate to the shared one, adapting their no-argument round into an int-taking lambda. Every former RunClientIn caller switches to a const ClientHome declared before QApplication, and drops its own TempDir include where that is no longer needed. The percentile indexing is unchanged, so reported numbers should match. A quick check should confirm that the timed figures exclude before(i).